Scripts that drive the command-line copy have nothing stable to read. Progress and conflict notes are human prose on stderr. Clip and folder names taken from the card are printed exactly as they are, so control characters can garble the terminal. When a copy finishes, nothing lists which clips did not end up in the target folder.

Wanted is a machine-readable progress style alongside the bar, line and quiet styles. It should emit one JSON event per line for each status, clip start, progress step, per-clip outcome, failure and fatal error, and end with a summary that carries the exit status. Outcome words should be stable for scripts, such as "copied", "replaced", "kept-both", "already-there", "skipped" and "failed". Card-derived names should print safely in human output, and every style should say plainly which clips are missing from the target.

Right now `CopyProgress` has only the human styles. `setText` keeps the raw text. In the line style it prints that text straight to stderr, and it starts the rate clock by checking whether the text begins with "Copying: ". That prefix check is fragile: any change to the status wording would break the rate. The bar redraw only runs in the terminal style. Other reports are printed elsewhere. `CopyPrompts::askConflict` prints its own "Name taken, …" note, built by `settledClashNote` with the raw existing path. `askSkip` prints "The file was skipped." itself. So the progress object never learns what happened to each clip, and a JSON style could not report it.

The cause is that outcomes are known only as side effects of printing. I want clip-level facts to pass through the progress object. A clip-start call carries the index, count, stream name, source, destination, byte size and parts. It also starts the rate clock on the first clip, which replaces the prefix check. A settled call carries a clip report plus an optional human note. Failure, fatal and summary calls complete the set. Each style then decides how to render these. JSON writes an event and flushes right away, so a reader sees it live. The human styles pass the note, message or summary through the printable helpers. I also rename the terminal style to Bar so the names read as a set: Bar, Lines, Json, Quiet.

I could have kept each caller printing and added JSON branches at every call site. That would spread format decisions across the prompts, the job code and the list command, and the prompts would need to know about JSON. Centralising the output in the progress object keeps one place that knows the styles. The prompts then only decide what happens.

A tally object counts outcomes by the enum's index, so its array has to be sized to match `ClipOutcome`. It keeps the failed reports and the left-out reports that have no holder. I read a report with a holder as one where the footage already sits in another file, probably. That case is not a loss, so it stays out of the missing list. The summary names missing clips with failed ones first, then left-out ones. `outcomeWord` maps `LeftOut` to "skipped" and falls through to "failed" for `Failed`. The text summary has no quiet check, so quiet runs still list missing clips. In JSON, a skipped failure sends no separate event, because its message rides on the clip's outcome event. Status text goes into JSON unfiltered, since JSON escaping already handles it. The human styles get the printable form.

Other code has to follow. `askConflict` under a fixed policy should return the choice and stop printing its note. `askSkip` should hand off to the failure call with the skipped flag. The stop-signal set moves into a shared helper. The job loop has to issue clip-start and settled calls with full reports. `ConflictPolicy::Auto` needs a case in `fixedChoice`. The list command also moves to the shared JSON and printable text helpers. Option parsing probably needs a look so the new style can be selected.

Tests should pin down several things. JSON mode writes exactly one object per line, with fields in the stated order, since the object keeps insertion order. Each outcome maps to the right word. The holder appears as "file", and a failure's message appears only on failed outcomes. Summary counts and the order of `notInTarget` are correct, and `exitStatus` is carried through. A name holding control characters prints escaped in bar and line output. The rate clock starts at the first clip start, not at any status text.